Removing the active tab from a tab window hides its pane. If that pane has the keyboard, its owner is told it lost focus. An owner that then removes tabs, activates one, or destroys or deletes the window leaves the removal deleting the wrong tab, a second tab, or working on a dead window. The removal should instead carry on correctly with whatever tabs remain.

Today SECTabWndBase::RemoveTab takes the index and, if the tab's pane is the active one, hides it and clears active_wnd_. Then it calls DeleteTab with the same index. The ShowWindow(SW_HIDE) call can send WM_KILLFOCUS, and the owner's handler can reenter the window. A stale index then deletes a neighbour or reads past the end, and a destroyed window is still used. An index or pointer cannot identify the tab after reentry, since either may shift or be freed. So I give each SECTab a serial from the control that is never reused (next_serial_ starting at 1) and look it up again with IndexOfSerial after the hide. If the serial is gone, the owner already removed the tab, and I only redo the layout when no pane is active.

During the hide, leaving_ holds the serial, so ActivateTab refuses to make the dying tab active. It is saved and restored around the hide to handle nested removals. I check IsWindow(own) before touching members after the hide. I also add the OnRemovingTab hook just before DeleteTab, probably so the 2-D window can drop its scroll record. A test drives each owner action from the kill-focus notice. It checks which panes remain, which one is active, and that the window can be destroyed or deleted without harm.